Several sources no longer match what the project's formatter produces. Some lines run past the line-length limit, short `case` branches are wrapped across lines where they would fit on one, and trailing comments and table entries are padded by hand with uneven spacing. So anyone who runs the formatter before committing picks up unrelated whitespace churn, and reviews mix real edits with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the main dialog's key handling, the formatting does not match the formatter. `TargetWindow` picks the top app's window with a single ternary on one line, and that line is too long. In `RunKeyEffect`, the `WriteVolume`, `WriteEarphone` and `BackView` cases are each spread over three lines. Their neighbours, such as `AudioUpdate` and `VolumeBroadcast`, already sit on one line. In `ToggleScreen`, the `SetWindowPos` call under `if (m_ScreenOffDlg.m_hWnd)` is wrapped onto its own line even though it fits beside the condition. The result is an inconsistent style within one switch, and the formatter rewrites it every time it runs.

The same drift shows up elsewhere: the `KeyOp` enum's trailing comments are aligned with extra padding, the `kHotkeys` initializer and the `KeyOpName` name table are hand-laid grids, and the `CreateWindowEx` and `CreateWindow` calls and signatures are wrapped at arbitrary points. I could hand-tune each spot, or fence the tables off from the formatter so their manual alignment survives. I would rather accept the formatter's layout everywhere. That way the tree reaches a fixed point, and nobody has to keep its rules in their head. The hotkey table becomes three columns instead of four, which is less compact but stable.

The risk in any whitespace pass is an accidental semantic edit, so I check the touched constructs. The ternary in `TargetWindow` keeps the same condition, `m_KeyTopWindow && m_KeyTopWindow->first == top`, and the same two arms. Each collapsed case still ends in `break`, so there is no new fall-through. The `if` in `ToggleScreen` still guards only the `SetWindowPos` call, and the following `else` still pairs with `if (m_bScreenOn)`. In the tables, the entry order in `kHotkeys` and `kNames` must stay exactly as it is, because `KeyOpName` indexes `kNames` by the enum's value. The enum's member order must also stay the same.

Beyond this file, the change has to cover the enum header, the hotkey and name tables, the dialog template code and the window-creation shim. Otherwise the tree is still not formatter-clean, and the next run reintroduces churn. The brace-initializer of the `CREATESTRUCT` gets re-aligned as well. Its field order is positional, so it has to stay untouched apart from spacing.

No new behaviour is being introduced, so there is nothing new for a unit test to pin down. The checks are that the build still passes and the existing key-decision tests still pass unchanged. Any test that maps each `KeyOp` to its name through `KeyOpName` is worth watching in particular. Running the formatter a second time over the result should produce no further edits. If the project has a format check in CI, that would make it the lasting guard.